The export-record tests describe their sample row as "the worked example", both in comments and in the case names that show up in failure output. A reader of the test file has nothing here to look that up in, so the name says nothing. The comments and case names should describe the row by what it holds, such as its field kinds and byte sizes. The bytes under test stay exactly as they are.

The fixture Example is a row with a short value in every kind of field: dicOrigine "AB", dateTexte "2009", cat 3, titre "T", texte "x", and no image. ExampleWithImage adds a three-byte image. Both are labelled "worked example", and so are the two matching cases in HoldsTheRowFieldByField. ExampleHead is described as "everything but ImageSize and Image of the worked example". That wording leans on a reference the file does not explain.

I will rename by content rather than by origin. The case names become "one of each field" and "one of each field and an image", which sit well beside "all NULL" and "empty but not NULL". The fixture comment will also give the sizes. Counting the length prefixes and payloads in ExampleBytes gives 32 bytes without the image. The image record swaps the trailing four-byte zero length for a length of three plus three bytes, which gives 35. That also explains why ExampleHead is substr(0, 28): it is the 32 bytes minus the final four-byte image length. I will reword ExampleHead's comment to point back to "that record" instead of the worked example.

No hex data, offsets or expectations change, so the tests should pass as before. Only the names reported on failure differ.